When an extracted item is kept, the mode we ask for is applied to the temporary file, but if the system refuses to change that mode, the keep still seems to go ahead and can leave a file whose permissions differ from what the archive said. That silent mismatch is wrong: a caller relying on the mode gets something else without knowing. The keep should fail whenever the requested mode cannot be applied, so callers can report or handle it. A test should make sure this holds.

UnzipOs_Begin opens a temporary file in the target folder, named from ".unzip-" and the item's Tag, and UnzipOs_Keep later takes a mode such as 0644 and turns that temporary into the kept file. As I understand the keep path, the mode change's result is probably not checked, or a failure there is not turned into a failing return. So a file the system won't re-mode is kept with whatever mode it got at creation. I need to confirm in the keep code that the fchmod (or equivalent) result is looked at, and if not, make a failure there return 0 from UnzipOs_Keep, leaving the temporary to be cleaned up rather than renamed into place.

To pin this down I want a test that forces the mode change to be refused. The cleanest way on Linux is to mark the open temporary immutable with FS_IOC_SETFLAGS; then chmod fails with a permission error even for root. That needs root, so the test asserts IsRoot, and it skips when the file system lacks flags or the immutable bit, since tmpfs or others may not support them. The expectation is simply that UnzipOs_Keep returns 0.

Cleanup is the awkward part: an immutable file can't be unlinked, and the keep may close file.Fd. So before keeping I reopen the temporary by its name relative to the folder fd, and afterwards clear the immutable flag through that descriptor, close it, unlink the name and close the folder, so TempDir can remove the directory. This needs linux/fs.h and sys/ioctl.h in the test.